The case where another program already holds the COM port is only checked at the serial-port level, and that check skips itself on platforms that let a second handle open a held port. I want this case covered reliably, through the main window as an operator sees it.

The existing serial-port test opens the port with CreateFileW and no sharing, then tries a second open. If that second open succeeds, the test calls GTEST_SKIP, so on such platforms the held-port path is never exercised. It also only checks Open's result and m_hPort, not what the operator sees. I'd rather make the port busy through the test port's control channel with "busy on" and "busy off". That is deterministic and needs no second handle. I still need to confirm that the control endpoint supports a busy mode that makes opening fail. So I drop the CreateFileW test and add a MainWindowTest next to AMissingPortFailsToOpen.

Pressing IDC_CONNECT_COM while the port is busy should produce exactly one message, "Open COM failed!". The button should still read "Connect", and m_bComPortOpen should stay false. Unlike a missing port, a held port must stay in PortList, so the test checks that the list size remains 1. After "busy off", Connect() should succeed, which shows the failure leaves no stale state behind.